The behaviour tests run the library only in-process and against a broker over MQTT 5. Brokers that speak only MQTT 3.1.1 never get this coverage, and users can now ask for 3.1.1 by adding `?protocol=3.1.1` to the broker address. The main risk on 3.1.1 is that it has no "no local" subscription option. The broker sends a client's own publications back to it, so a subscriber in the same factory as the publisher could see its own values twice. The whole user-facing suite should also run over 3.1.1. It should show that own messages reach a subscription in the same factory exactly once and in order.

Today the parameterised fixture knows two transports. When the parameter equals "mqtt" it starts a mosquitto broker and uses its plain url. Every other value falls through to the in-process bus. I want a third parameter, "mqtt311". The simplest way to add it is to invert the test so that anything that is not "inproc" gets a broker. For "mqtt311" the url then gets `?protocol=3.1.1` appended, the same syntax the settings parser accepts. With that, every existing behaviour test runs on 3.1.1 without being copied.

The behaviour that needs a test of its own is own-message delivery. Under MQTT 5 the library can subscribe with "no local" and hand its own publications to its local subscriptions directly. Under 3.1.1 the broker echoes them back as well. Unless the library drops those echoes, a subscription in the publishing factory gets duplicates. The existing test about a subscriber seeing its own publication only counts a Connected record, so it would not notice this.

The new test makes one factory that both subscribes to "own" and publishes 20 ints on it, then flushes. The hard part is knowing when every echo has arrived, so that "exactly once" is not a timing accident. The broker sends one connection its messages in order. So I have a second factory publish on a separate topic, "fence", to which the first factory also subscribes. Once the fence value has arrived, anything the broker was going to echo for "own" has already been delivered. The test then collects the data records whose quality is 1, so the collected list holds only the published values, and checks that they equal 1 through 20 exactly. That pins down both no duplicates and order. On inproc the fence just passes straight through, which is fine.

It probably also helps to note in the header comment that the broker runs over both MQTT 5 and 3.1.1. The mosquitto helper likely needs no change, because the protocol is chosen by the client through the url. Test names gain a "mqtt311" suffix through the name generator that is already there.